Saving a settings file through our INI class loses what a user wrote by hand. Lines that come before the first section are dropped. Comments and blank lines do not reliably stay where they were, and a commented-out line such as ";Path=/old" can be read as a key. A newly written key can land under the comment that introduces the next section. Saving twice can also grow extra blank lines. Users annotate their settings files and expect them to survive the app saving them, so a save should change only the values it writes.

Today the save path of TMOXINIFile rebuilds the file from its sections. The existing messy-file test expects output that starts directly at "[Contact]", even though the messy input has a stray "stray=before any section" line and a "; a comment" line ahead of it. Whatever sits before the first section is therefore probably held nowhere and silently lost. Duplicate sections, duplicate keys and lines without an equals sign already survive, so the model keeps raw lines per section. The preamble is simply outside any section. I will keep the preamble as its own run of raw lines and write it back first, byte for byte.

Comments need three things. First, a line starting with ';' must never act as a key. ReadSection must not list it, and ReadString on ";Path" must fall back to the default. Second, WriteString must still find and replace the real "Path" that follows the comment. Third, appending a key must not simply go to the end of the section's lines. In "[Recent]", the lines after "File1" are a blank line and the comment that belongs to "[Common Files]". A new "File2" has to go right after the last key, so the trailing blank and comment lines stay attached to the next section. For a section with no keys yet, such as a brand-new "[Empty]", the key goes right after the header.

The blank line that separates sections is the trap. If the writer always emits a blank line after each section and also keeps the blank line it read, every load-save cycle adds one more. I will treat a trailing blank line as the separator already present and not add another. The test then has to reload the saved file and save it again, and check that the bytes are identical.

Other code leans on the old behaviour. TRecentFiles::Save erases its whole section before writing, which throws away the user's "; newest first" comment and moves the section to the end of the file. It should instead delete only the keys that match its own File names and rewrite them. That needs its own test with surrounding comments and another section. I also need to re-check that the existing messy test still passes once its expectation includes the preamble, and that the reloaded text still matches.